The main window's public interface mixes naming styles. Our own methods such as startUp, languageDialog, registerWindow, hasWindow, mdiArea and activeOutputView use camelCase, while the rest of the project's C++ uses snake_case. Qt's inherited API and the form-style handlers like btnOKClick use their own names, which makes the mix worse. Callers in the program entry point and in the tests have to remember which style each call uses. The interface of the main window and its output-view contract should follow the project's snake_case convention, with no change in behaviour.

TfrmMain currently exposes startUp, languageDialog, mdiArea, abortRun, acceptLanguage, registerWindow, hasWindow and activeOutputView in camelCase. Its private helpers loadShell, buildMenus, runCommand and commandAvailable use the same style. The OutputView interface declares printView and exportView. None of this is wrong in behaviour. But the names clash with the snake_case used for free functions like register_windows, make_workspace and open_create_task_window. Each call site then reads like a mix of two codebases.

I don't want a blanket conversion of every identifier on the class. Some names must stay as they are. isEnabled, close, setGeometry and showMaximized belong to QMainWindow and cannot be renamed. The menu and button handlers mnuSolvingShow, mnuOutShow, mnuInExitClick and btnOKClick follow the form-component naming that ties them to the object names of the menus, such as "mnuIn" and "mnuOutPrint". Renaming them would break that visible link. The endProgram member is also used by tests as an assignable hook, and I leave it alone. In this step I also leave openWindow, applyCaptions and updateMenus as they are. I rename only the set listed above, plus the private helpers. loadShell becomes load_shell_file rather than a literal load_shell, because the longer name says what it takes.

Renaming the pure virtuals on OutputView is the step that needs the most care. Every class implementing printView and exportView has to be renamed at the same time. If the implementations are marked override, the compiler catches a miss. If they are not, an old-named method would silently stop overriding, and the class would stay abstract or fail to build. I still need to check each implementer in the view classes. TfrmViewSolution and TfrmViewTask are probably among them. The same applies to the view accessors the tests call: varList, varList1 and tabControl become var_list, var_list1 and tab_control so that the views match the main window.

The call sites follow from the compiler errors. The entry point's register_windows calls registerWindow seven times, and main calls startUp and languageDialog. The main-window tests call startUp, languageDialog and registerWindow. The sample-view harness calls registerWindow, startUp, activeOutputView and mdiArea. Some of the registration lines get longer and need re-wrapping to stay within the line width. The continuation lines also need re-aligning under the new, longer opening parenthesis.

Behaviour must not move at all. start_up still returns false when the program must end, for example when no shell is found or the register is foreign. language_dialog still returns nullptr when there is a single shell. The register is still written on close. Tests like ClosingWritesTheRegisterEvenWhenNothingChanged and ForeignRegisterIsNamedInAWarningAndNeverOverwritten should pass with only the method names changed in their calls.

For verification, the existing suite is the right pin. The main-window tests cover start-up with one shell, several shells, a missing shell and a foreign register, and command enabling through a registered window. The sample-view tests check that active_output_view returns the opened view and that the MDI area holds one sub-window. That does not exercise the renamed OutputView dispatch. A clean build of every target that includes the header matters as much as the test run. It is the real proof that no caller or override still uses an old name.